When text is printed or saved as a PDF, the last page can end up holding a single line, cut off from the paragraph it belongs to on the page before. That looks careless in reports. When the last page would hold only one line, the previous page's last line should move over with it, so the final page starts with at least two lines.

Today layoutPrintedText fills each page to capacity and stops. Nothing checks what is left for the last page, so an eighth line goes alone onto page two when seven lines fill a page. I want to fix this as a separate pass over a finished PrintLayout, not inside layoutPrintedText. That keeps the existing layout tests valid. It also lets the results PDF call the pass with its own line advance of m.textHeight + 2. The pass counts distinct y values per page as rows, so a line split into several pieces at the same y counts once. It acts only when the last page has exactly one row and the page before it has at least three, so moving a line never leaves that page with a single line. The moving row becomes y 0 on the last page, and the last page's existing pieces shift down by lineAdvance. Pieces stay in reading order.

The test needs the move case and the no-op case. Eight CRLF-terminated lines with an advance of 12 should give a–f on page one at y 0 to 60, and g and h on page two at 0 and 12. I check page, y and text for every piece, which also shows the trailing line break adds no empty row. Nine lines without a trailing break already leave two lines on page two, so the seventh line must stay on page one and the eighth must stay at y 0.